Backup archives, and the script inside them, come out readable by everyone the umask allows, though they hold a database backup. Both the archive file and its unpacked entry should be readable by the owner alone. An unfinished or abandoned archive must still leave an older file untouched and nothing behind.

Today `zip_open` runs straight on `zipPath`. libzip builds under its own temporary name and renames into place. It gives a new archive whatever mode the umask allows, or the older archive's mode to its replacement. The entry stores no Unix mode, so unzip makes the script widely readable too. A chmod after finish() would leave a window, and changing the umask is process-wide, which matters with a worker thread.

Instead I create an owner-only file beside the target with QTemporaryFile, under a dot-prefixed name. I let libzip truncate and write over it, since it keeps that file's mode, and I rename it onto the target myself once finish() succeeds. The destructor removes the leftover file otherwise. I also set the entry's external attributes to a regular file with owner read/write. Tests should check the mode of the finished archive and the extracted entry, that an older archive is replaced, and that an abandoned stream leaves no dot-file behind.